When one component far outweighs the other by molar mass, or the charge is almost pure, the stage results can come out unphysical. The distillate's B share can be a negative mass, a mole fraction can fall outside [0, 1], and the still can hold a slightly negative mass at a 100 % cut. B's mass share and mole fraction are also badly rounded when A dominates. Every fraction should stay in [0, 1], every percentage in [0, 100] and every amount at least 0, for any valid inputs. Ordinary results must not change, to the last bit.

Today `cortar` gets only A's mole fraction of the distillate from `GetXD_DEST`. That function takes A's distilled mass as the charge's A less the still's A, and B's as P/100 less that. `contenidoDeLiquido` then sets wB to 1 − wA and xB to 1 − x, and the still's mass is the charge less the distilled mass. Each of these is a difference of nearly equal numbers once one component dominates or x0 nears 0 or 1. The difference can round to a negative mass, and 1 − wA keeps only a few digits when wA is 0.99999…. At P = 100 the product P·M/100 can round above M, which leaves the still with less than nothing.

I want the distillate step to return both mole fractions, A's and B's, as a small composition value. Where the subtraction is still accurate it should be kept exactly as today, so that the tables and files stay bit-identical. Only where the subtraction loses digits should B be worked out from its own mass fraction, and a negative balance should be clamped to 0. `GetXD_DEST` then becomes a thin wrapper over the new computation. `contenidoDeLiquido` takes xB directly and computes wB by the same guarded "rest", falling back to B's mass from x and xB. The quantity annotation in the other file needs the same treatment, so the two paths agree. The still's mass gets clamped at 0.

Some edge cases need care. If x0 is 0 or P is 0, the result is zeros. If x0 is 1, it is pure A with xB equal to 0. If both distilled masses are 0, it reads as zeros. The still's call still passes only x, so its xB source probably needs a look, most likely an overload that keeps 1 − x. A test should sweep molar masses over many decades, x0 from 1e-14 up to 1 − 1e-14, two relative volatilities and two stages. For each result it should assert that every mass, mole amount, 1 − w and 1 − x is at least 0, and that every evaluated quantity stays within its range.